Milling data (the plot file and, optionally, G-code) can only be produced from the GUI today. Users want to write it from the command line with a `--mill=FOLDER` switch, on machines with no display. They also want options to override the stored sides and the milling width. This matters for scripted and CI use.

Right now main() dispatches on the parsed mode. The output commands run under a QGuiApplication, and there is no case for milling at all, so nothing can route a milling export without a window. The parser is gaining a Mill mode with the folder, G-code switch, sides and width. So here I only need a new case that creates a QCoreApplication, names the application, and hands the whole CommandLine to a runMillingCommand entry point. That entry point is declared in its own header, and the header needs including. I choose QCoreApplication over QGuiApplication deliberately. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a GUI application would probably fail to find a platform plugin there.

The milling code itself must not depend on a GUI. It still needs a look to make sure nothing in it reaches for fonts or pixmaps. The test should check several things. With --gcode, the example project should exit 0 and leave one .plt file and one .nc file. An unreadable project should exit 2, and a missing output folder should exit 1. A bad --mill-width should also exit 2. No settings INI should be written into the data directory.